Every benchmark repeats the same setup by hand. Each one builds a fake database, a scripted operator and a data module, then points DM1 at that module, resets the session, sets company and user to 1, and clears DM1 on teardown. This duplicated boilerplate drifts easily and clutters each benchmark. I want one shared benchmark environment that each benchmark can extend, so that each file only declares its own scripted queries.

Today this benchmark's Ambiente owns a FakeDatabase `db`, a ScriptedResponder `operador` and a TDM1 `dm`. Its constructor sets `DM1 = &dm`, calls SessaoReiniciar, and sets Sessao.EmpresaCodigo and Sessao.UsuarioCodigo to 1. Its destructor nulls DM1. The product search benchmark has the identical block. Because the block is copied, a change to session setup has to be repeated in every benchmark. I'll move all of it into a base struct, AmbienteBench, in a bench header. The base owns `db`, `operador` and `dm` under those same names, so the derived constructors keep using `db.on(...)` and `db.proc(...)` unchanged. The base also does the DM1 and session setup and the DM1 reset on teardown.

Inheritance fits here because the members have to exist before the derived constructor scripts queries, and base members are built first. A helper function would not fit as well, because it cannot own the objects or clear DM1 on teardown. Member order in the base matters: `dm` probably has to come after `db` the way it does now, so it is destroyed first. Every benchmark including these support headers needs updating, and the bench build needs the new header and probably its include path. To check it, each benchmark should still run and report the same statement counts.